A job can now carry a RAW alongside its JPEG as a single entry. The saved job file (job.kvx), however, records only a picture and its folder per line. When a job is saved and reopened, the pairing needs to come back as it was. Old readers that know only two fields must still get the picture and its folder, and an unassigned pair must still read as unassigned. If a RAW has been deleted since the save, reopening should quietly drop it rather than fail or keep a dead path.

Today a data-file line is either a bare path, for an unassigned picture, or a quoted path and folder. The entry has a companions list now, but this is the test suite for the data file, and nothing here yet pins how companions are written or read back. The natural layout is a third quoted field holding the RAW, with the folder field kept even when empty. That way a reader that knows only two fields still takes the picture and folder. A pair with no folder is written as the path, an empty quoted folder, then the RAW. A lone unassigned picture stays a bare unquoted path.

I'll pin the exact bytes rather than only round-trip equality, because older readers depend on that layout. The expected file has the CurrentPosition=1 header and CRLF endings. It has three lines: a pair assigned to /s/, a pair with an empty folder, and a plain bare path. Loading it back must give equal entries and restore currentIndex 1.

The second half covers a companion that disappears between save and reopen. After removing b.NEF, loading again must keep the files and the assignments unchanged. The first entry keeps its CR3 and the second gets an empty companions list. The stale RAW is let go rather than rejecting the line or the whole file. The loader probably has to check that each companion exists; that code still needs a look, along with the writer's quoting rules for the third field.